Rendering the additive-synthesis grid can hand Csound's adsyn music parameters it cannot play: more than 50 rows (partials), fewer than 2 columns, or a duration too long or too short. Today Csound runs anyway and fails or writes nothing useful. Such a render should be refused up front, with a message saying what to change, before the grid or any file is touched.

At present soundfileRender goes straight into amplitudeNormalize and then writes the analysis data, orchestra and score and starts Csound. Nothing checks m_timeStepCount, m_pitchStepCount or m_durationSeconds against what adsyn accepts. So an impossible grid still gets normalised and written out, and Csound fails. The translator dialog has the same gap. I want one shared check, additiveRenderRefusal, in additive_limits, that both callers use. It returns an optional message, so each caller can show it in its own way. Here that means a messageBox with an exclamation icon. Then I return 0, which the header documents as the result after a reported failure.

The check has to come before amplitudeNormalize. Otherwise a refused render would still change the grid, and the header comment should say so. The limits themselves are edge cases that the shared tests should pin down: at most 50 rows, at least 2 columns, and durations just inside and just outside the speed bound and the two-sample minimum. Those tests should also confirm that a refused render writes no files.